The loop in the test harness's wait_for_prompt that waits for the "Wpisz numer: " prompt is hard to read. Its condition uses an inline lambda and a double negated ends_with check. Make the prompt-detection condition read clearly, with no change in behaviour, so the harness is easier to maintain.

At present wait_for_prompt builds a local lambda, sinceAnswer, that takes a string_view over written starting at answeredAt. The loop then calls it twice in a compound negated condition, checking whether the text ends with "Wpisz numer: " or "Wpisz numer: \n", and keeps calling read_some until one of them matches or reading fails. The logic is sound, but the negated conjunction of two lambda calls hides the intent, which is simply "has a prompt appeared since the last answer".

I'll move the check into a private const member, prompted_since_answer, marked [[nodiscard]]. It takes the view once and returns the positive disjunction, so the loop reads as a plain "while not prompted". I keep both suffixes exactly, including the variant with a trailing newline, and the same answeredAt offset. A test should still show that wait_for_prompt returns true once either prompt form appears after the last answer, and false when read_some gives up.